When a record is saved from its property window, the list window that opened it reloads its whole view from the database. The selection, scroll position and sort state are lost, and on a large list the reload is slow, even though only one record changed. Saving should update only that record's row. If the record still matches the view's filter, its row should be replaced, or added if it is new. If it no longer matches, its row should be removed. The rest of the list should stay as it is.

RefreshData today builds the view's filter, clears the list, and hands the filter with m_setup.baseQuery to LoadListViewBySql, which refills the entire list. The editor's OnSaved points at RefreshData, so every save pays for a full reload. To update just one row I need a statement that reads that single record under exactly the view's conditions. So I split the grafting step out into a ViewStatement, built with GraftListFilter from ViewFilter() and the base query. RefreshData then calls FillListViewFromSql on a ready-made statement. RecordStatement(id) builds "SELECT ID FROM table WHERE (table.ID=?)", adds the view's own where-clause in parentheses with AND, and grafts that onto the same base query. The parentheses matter because the view's condition may contain OR, and they keep the row set identical to what a full refresh would produce.

RecordSaved(id) fills a scratch TListView from that statement and compares the result with IndexOfItemId. An empty result with an existing row means the record has left the filter, so the row is removed. A result with an existing row is replaced in place, and a result with no row is added. If the fill fails I fall back to RefreshData rather than leave the list half-right. The summary is cleared, and command states and selection status are refreshed as in RefreshData. The editor's SetOnSaved must prefer a receiver's RecordSaved when one exists, probably via meta-object lookup. RecordSaved likely needs declaring Q_INVOKABLE, and that still needs checking. While here, DeleteSelected can use removeItems on the selected rows instead of looping backwards by hand.

Tests should pin down four cases: an edited row replaced in place, a new record appended, an edit that drops the record out of the filter removing its row, and a failed fill falling back to a full refresh.